When a CSV row has a quoted field whose closing quote never comes before the end of the line, the reader currently accepts it silently. The field swallows the rest of the line, and the row's remaining columns vanish without any warning. Callers need to be able to tell which field was left open so they can report the malformed row instead of importing wrong data.

Today UnquoteField walks to the end of the line when no closing quote appears and returns the line's size. That looks the same as a field that closed exactly at the end. SplitCsvLine then stops normally, so the unterminated field holds every comma and value after its opening quote. Nothing tells the caller, and NextRow returns true as if the row were fine. The cause is that the end-of-line position carries two meanings. I'll have UnquoteField return npos for the unclosed case. SplitCsvLine will then return the index of that field, or -1. CsvReader stores the result in unclosed_ and exposes it as unclosedField().

Changing the return value seems better than putting an error flag in the scratch output or failing the read. A row can be malformed while the file is still readable, so failed_ should stay about I/O. Callers can decide to report it. unclosed_ must be reset to -1 at the start of each split in NextRow, so that the fast path with no quotes never leaves a stale index behind. Tests should pin down several cases: a quote closed at the very end gives -1; an unclosed quote in the middle column gives that column's index, and the field holds the unquoted rest; an unquoted row read after a bad one gives -1. The row importers probably need to check unclosedField() and report it, which still needs a look.